Setting a device's network sometimes fails at once with a send failure. This happens when a ping process has just been started from another thread and briefly still holds the port. The set-network call should survive that short overlap instead of failing the user's configuration attempt.

Today SendSetNetworkRequest opens the client once. It uses TALQCLIENT_Open for the default pair and TALQCLIENT_OpenPorts otherwise. If that open returns nonzero, it closes the socket and returns kSetNetworkSendFailed. The cause is probably a child process launched from another thread, such as ping. That child keeps a copy of a socket that was just closed on the same port until it execs, so our bind is refused for a moment. Fixing descriptor inheritance everywhere that spawns processes is broader and still needs a look. A short bounded retry in the open step is local and cheap. I'll try up to kOpenAttempts = 10 times with a 20 ms sleep before each retry after the first, which adds roughly 200 ms at worst. I'll close the half-opened socket after each failed attempt and return kSetNetworkSendFailed only once all attempts fail.

The header comment should state this extra bound alongside the wait. The test backend in another file needs a SetNetwork override returning kSetNetworkNoAnswer, probably because the WindowBackend interface now requires one. A test should show two things: an open that succeeds on a later attempt proceeds normally, and persistent failure still yields kSetNetworkSendFailed.